Today the app can only undo the most recent rename, and only in the same window session. Once another batch runs or the app closes, there is no record of what was renamed before and no way to put older names back. Every batch that actually moves files should be written to a lasting history kept beside the journals. That includes renames, undos, and batches finished or rolled back when recovering at start. From that history the user should be able to give an earlier batch's files their names back. Failing to write history must never fail the rename itself; the user should just be told.

Right now RenameKeeper holds only m_undoList, the plan of the last rename. Each batch is journalled in m_journalFolder while it runs, and the journal is discarded once it has served. recoverAtStart and settle call settleInterruptedBatches. They keep only the unanswered flag and the filesMoved flag, and drop whatever batches recovery finished. So nothing outlives the window apart from journals of interrupted work. There is nothing durable to show the user or to undo from later.

The plan is to derive a history folder from the journal folder, "history" inside it, and leave it empty when the journal folder is empty, just as journalling is off then. After each batch that touched files, I record the files it actually moved. That covers rename, undo, a new undoEarlier, and every BatchRecord that settleInterruptedBatches reports as finished. For rename and undo I reuse filesMovedBy with the pairs, and for undo the pairs are reversed, to→from. For recovered batches I take the BatchMove entries whose from differs from to, keeping the identity. Recording sits in the keeper, not in renameBatch or undoBatch. The keeper is the piece that knows the journal folder and the batch's bounds, and the batch functions stay free of storage concerns.

Each entry needs a time for the user, and also a file-system-clock bound before which every moved file was born. That bound probably lets a later earlier-undo tell whether a name still belongs to the same file. Both values must be captured before the batch starts, not after it, or files created during the batch would fall inside the bound. A small BatchStart struct captured at the top of each entry point does this. I capture it in recoverAtStart and settle too, before settling.

A history write failure must not turn a successful batch into a failure. So record appends the error to outcome.message, joined on a new line if a message is already there, and never touches done or stranded. Recovery has no BatchOutcome to carry that message, so for recovered batches I build a throwaway outcome and report any message through m_questions.recovered. Empty moves and a disabled history folder skip the write entirely.

undoEarlier takes a HistoryEntry and asks planEarlierUndo which files are still the ones it renamed and have free original names. If the resulting record is empty, it reports done without touching anything. Otherwise it runs undoBatch with a fresh journal. I deliberately do not keep that journal as m_strandedJournal. If files get stranded it stays on disk and the next start offers it, and the crash test relies on exactly that path. The member function named record clashes with the local BatchPlan reference also named record, so the call needs this->record. The header documents the history folder and exposes historyFolder(). ScriptedQuestions moves out of the keeper test so the crash test can share it. The journal's field escaping moves to a shared name_field helper, so history files probably encode names the same way.

Tests should pin several things. A completed rename writes one history entry. A rename with no touched files writes none. An unwritable history folder leaves done true and puts the error in the message. An earlier undo cut short mid-batch leaves exactly one journal. Answering Finish at the next start restores the original names, clears the journals, and leaves two history entries, the first one listed naming a.jpg as a renamed name.